Loading a large HTML note document is slow at the end of the load. After parsing, every note's formatting is repaired one by one on the loading thread. That repair fixes tags nested in themselves, crossing ranges, stray end tags, unclosed begins and empty links. It runs only after the block map is rebuilt and the clone maps are refreshed, so on documents with thousands of notes the user waits for all of it in sequence. I want the finish of a large load to be faster. The loaded document must stay exactly what the sequential repair produces, and small documents and special cases must keep behaving as before.

Today FinishLoad calls BlockMapRecalc right away, then reports duplicate IDs, completes the last note, refreshes clone maps, runs FixRemappedIDs, and finally calls AutoFixDocument. That function loops over every node calling FixFormatting. The repair touches only each note's rich text. The map rebuild and the clone maps read only IDs and positions. So on a big document the per-note repair can run on worker threads while the loading thread does BlockMapRecalc and RefreshCloneMaps. I'll put the workers in a small helper that starts before the rebuild and is joined where AutoFixDocument used to run. Under a threshold of notes it just runs sequentially, so small documents pay no thread cost.

Two cases must not go in parallel. If duplicate IDs were remapped, FixRemappedIDs rewrites links in note text, which would race with the repair, so there the repair waits for the remap, on this thread. A dynamic loader may look notes up while it is handed the last note, and it is told of changes. So for a dynamic document the block map must be rebuilt before OnNoteCompleted, and the repair stays on this thread too. In both cases I pass INT_MAX as the threshold. Because BlockMapRecalc no longer runs first, each early-return path (load error, no structure, cut-off body) has to call it itself. The log lines around AutoFixDocument stay, and the old member function goes.

The threshold becomes a public constant, kParallelRepairMin = 2048. A per-reader field, m_nParallelRepairMin, lets a test force the sequential path. The test builds twice that many notes, each with markup the repair must change. It loads once with defaults and once with the field set to INT_MAX, and the two documents must compare equal. It also checks that a second FixFormatting on each note finds nothing to do, and that note 3's empty link is dropped while the real one remains.